The printer reports a ribbon's prints left as an unsigned 16-bit count, 0 to 65535. The status monitor clamps anything above 32767 to 32767, so a fresh high-capacity ribbon shows the wrong number. It should show the real count on both the media tab and the status tab.

Today PrintsLeftItemValue loads the two big-endian bytes as a uint16_t, clamps it to the int16_t maximum, and returns an optional int16_t. Any reading at or above 0x8000 becomes 32767. In the mode-page decoder the same field is cast straight to int16_t and stored in SettingsRecord::ribbonRemaining, which probably wraps it negative. So the two paths give different wrong answers. The cause is the 16-bit signed type, not the parsing. I'll widen both to int32_t, and the value can then be returned without a clamp or cast. Making the field unsigned would also work, but the sibling counters already use int32_t with -1 meaning "not set", so int32_t fits them.

The short-item case still returns nullopt. The comments in the header and the struct need to say the count has no sign. The unit table should expect 0x8000 to give 32768 and 0xFFFF to give 65535. A form test should check that 32767, 40000 and 65535 show unchanged on the media label and on the status tab's prints-left field. Any other readers of ribbonRemaining still need a look for int16_t assumptions.